When a program saves a copy of a file that belongs to another user, the copy's access list can let members of the copy's own group read or write more than the file lets them. If that group is not the file's group, it is given what the file gives others. A member who is also in a group the file shuts out then gets into the copy. The copy should never let anyone but its maker do more than the file does. It also needs sensible read and write bits on file systems where no access list can be set.

Today `accessForCopyOf` gives the copy's group one of three things. If the group is the file's own, it gets the masked group bits. If the file names the group, it gets the others' bits ORed with that named entry. In every other case it gets the file's others' bits. The trouble comes from how groups are matched. A user who matches the owning group or any named group is judged by the union of those entries and never falls through to others. Take a user who is in the copy's group and also in the file's group, where the file's group has no bits and others may read. The file denies that user. The copy lets them read, because the copy's group entry carries the others' read bit. The named-group case has the same flaw: ORing in the others' bits hands that group's members access the file only gave to people in none of its groups.

My fix leaves the file's group and each named group with their own masked entries, so group matching in the copy gives what it gave in the file. For the copy's own group I take the exact entry when the file names it, and `ownGroupNamed` tracks whether it does. Otherwise, since its members may sit in any of the file's groups or in none, it gets the intersection of the others' bits, the masked owning-group bits and every masked named-group entry. I build that as `least` inside the loop I already have. The cost is that members of such a group whom the file let in only as others may lose access to the copy. That is the conservative side, and I will say so in the header comment.

I considered keeping the others' bits for the copy's group and adding a deny-style entry for each shut-out group. But group entries union rather than subtract, so that cannot work. The intersection is the only value that is safe for every mix of memberships.

Where no access list can be written, the caller needs plain mode bits. The copy's others then include the file's group members, and its group may be anyone. So both classes should get only what the file gives its group and others alike, limited to read and write, with the owner getting read and write. A file whose group has read and write and whose others have read gives read to both.

The checker in the other file already enumerates every kind of user: each named user plus one nobody names, times every subset of the named groups, up to `MostGroups` of them. I want that enumeration for a second check, one that compares a copy against the access a save would give it. So I lift it into a shared `forEveryKindOfUser` that takes a visitor, and move `MostGroups` with it. `readableByEveryReader` becomes a call to it with the same skip for root and for a known owner. I also need a comparison that ignores entry order. It should treat a list with no named entries as having a full mask, because such a list keeps no meaningful mask, and it should look only at the low three bits.

Tests should cover several cases. For every kind of user except the maker, the copy should give no more read or write than the file. A member of a shut-out group who is also in the copy's group should get nothing. A copy group the file names should get exactly that entry, not ORed with the others' bits. The same group on both sides should behave as before. The comparison should hold across reordered entries, and the mode fallback should give the shared group-and-others bits.